The Quick Start Guide window, TFormHelp, exposes its text area and its Play, Stop and Close buttons as public members, so any outside code can reach into its widgets. These should become private. Tests and other callers should still be able to find and drive these controls without depending on the window's internals.

Right now TFormHelp declares RichEdit1, BitBtnPlay, BitBtnStop and Button1 as public const pointers. The window's own tests and the Help-menu tests use them directly, and some of those tests cast a QDialog to TFormHelp just to click BitBtnPlay. I want these pointers to be private. Outside code should then look the controls up by object name. Each widget keeps the same name as its member, so that lookup works, and I'll put a short comment next to the private block saying so. This matches what the tests already do for menu items with ItemNamed. It also lets the menu tests click a control on a plain QDialog without a static_cast.

Because of this, every test that reads a member has to change. That covers the guide window test, the speech-dispatcher reading test and the Help menu test. They all move to a shared Named<T>(widget, "name") helper in a test support header. The About window is getting the same treatment in other files. I should check that setObjectName is really called with exactly these strings in the constructor. If it isn't, Named will fail to find them. The existing checks on text, accessible names and closing behaviour should keep passing through the lookup.